In the settings, the keyboard layout area shows two nested frames, and probably a duplicate heading too. The layout chooser is already the "Tastaturlayout" group, and the place that hosts it draws a second titled frame around it. The area should look like a single clean group, not a box inside a box.

In the Hauptfenster constructor I create LayoutAuswahl inside einstellungen_->tastaturlayoutPlatz() and give that place a QHBoxLayout with zero contents margins. The margins are already gone, but the place keeps its own frame and title. Since it accepts setTitle and setFlat, it is probably a QGroupBox. The chooser inside is itself the "Tastaturlayout" group, so the user sees a frame around a frame. Clearing the title of the place with an empty QString and making it flat removes that outer frame, so only the chooser's own group shows.

I could instead turn the place in the settings page into a plain widget, or strip the chooser's own group box. But the chooser's group is the one that is meant to be seen, and the host slot may still be laid out as a group box elsewhere in the settings page, so that needs a look. I prefer to neutralise the slot where I fill it, next to the margin setting, with a short comment saying why. One edge case: setFlat depends on the style, and some styles may still draw a faint line, so this needs checking visually. A test should pin down that the place's title is empty and isFlat() is true after construction, and that layoutAuswahl_ is the widget held in its layout.